The test simulator of the Lucid command-line tool only plays back scripted output. It has no answer for the tool's own `list`, `status` and `cache` commands, and it skips `--instance` without using it. That leaves the CLI manager and the output parsers untested against a real child process. Tests need the simulator to answer those commands from state they can change while it runs: which instances exist, output quirks, and outright misbehaviour. Tests also need to count how often each command was called. Separately, scripts should be able to write a bare line feed.

Today `main` drops a leading `--instance ID` pair and then treats every remaining argument as a script word: print, println, print-hex, print-mib, sleep, ignore-term, forever, exit. An unknown word stops with status 2. So a manager that runs `lucid --instance X status` or `lucid list` only gets a usage error. The manager polls on a timer and maps instances by mount point. Exercising it needs a simulator whose answers tests can change between polls, plus a way to check that polling really happened.

I will keep the instance id and recognise `list`, `status` and `cache` as tool commands. Their answers come from a state directory. `$LUCID_SIM_STATE` wins if it is set. Otherwise the directory is the launch path with ".d" appended. The test helper puts a symlink named `lucid` into a per-test folder next to `lucid.d`, so `argv[0]` already picks the right state without any environment plumbing. The state is plain files that are read afresh on every call. The helper writes them with a temp-file-and-rename, so a poll never sees a half-written file. Keeping everything in files, with no daemon or socket, keeps the simulator a short-lived process like the real tool.

For misbehaviour I don't want a second mechanism. The contents of `misbehave` are split into words and spliced into `args` after any `--instance` prefix. The command itself follows as a sentinel word `tool:COMMAND`, which the existing loop dispatches. That way `exit 3` ends the process before the real answer, `print-hex ff` comes before it, and `sleep` delays it, all through the interpreter. Any words after the command are dropped, which is acceptable for these commands. The call is appended to `calls.log` before the splice, as a bracketed list of `jsonQuoted` arguments. Calls that misbehave still count, and the helper's `callCount` can read the line back with `parseEchoedArguments`. If the state directory is missing, the append silently fails, which is fine.

The output has to match what the parsers expect. `list` prints an "INSTANCE ID" header and then padded columns; `padded` always leaves at least one space so the fields stay apart. The "notice" option adds a line before the header, which `parseFilespaceTable` should skip. "broken-list" drops the header and joins id and filespace with a bar, and "empty-list" prints nothing; the parser probably treats both as the tool not running. "crlf" rewrites every line end of the `list` output, which `parseFilespaceTable` is meant to trim. `status` emits the key-value report. It includes "Mount point" only when the instance has one, because `mountPointKey` keys on that. `cache` is a fixed report.

Edge cases in the instance file: lines that are empty or start with '#' are skipped. Lines with fewer than four tab-separated fields are skipped. A missing fifth field or "-" becomes an empty mount point. With no `--instance`, `findInstance` takes the first listed instance. An unknown id prints nothing and exits normally, which the manager must read as "no key". A new `newline` word lets scripts end output with a bare line feed without an operand.

Tests should pin down several things: the table parsed through a real process, notice and CRLF tolerance, broken and empty lists being rejected, a status without a mount point leaving an instance unkeyed, and an exit code or stray bytes from `misbehave` surfacing as errors. They should also check that `callCount` rises as the timer polls. Since the helper builds on this, its symlink-based layout needs a look to make sure it agrees with the ".d" rule.